The batch tool for sizing rigid piles only computes a single case. It has no proper command-line entry point that takes the usual options. Its status is a single converged-or-not flag, so a run cannot say whether it hit an iteration problem, an arithmetic problem, or not enough data. Its answer exists only as preformatted text. I want a tool that can run a case from the command line and also do design studies: overrides, sweeps, JSON output and plots. Each run should report a named status and a numeric answer that scripts can rely on.

In this header, Calculation exposes Converged() as dataOk && !outcome.iterationProblem, which is a boolean, and AnswerText() returns strings like "L = 2.478". The Command enum lives here, next to exit codes named kExitProblem and kExitUsage. This is enough for one run printed as text. A sweep table needs more: a Status column with one of four words, and the answer as a number it can write to CSV or JSON. Parsing the answer back out of "L = 2.478" would be fragile.

My plan is to replace Converged() with Status(), which returns a RunStatus enum, and add StatusWord() to give the fixed words used in the help text. Answer() will return the float depth or moment, and the printing code formats it. When an iteration problem and an arithmetic problem happen together, the arithmetic problem wins, because it leaves no results to show. I will make this explicit in the comment, and a test should pin it. A test should also pin not enough data, and that ExitStatus() stays consistent with Status(). I am renaming the exit constants to say what each one covers: 1 means an iteration or arithmetic problem, and 64 means a usage or file error. This matches the help text.

Command moves into batch_options.h together with the option parsing, so this header includes that instead of defining the enum. CaseFile.h no longer belongs here; the output and case code includes it where needed. I am adding Run(arguments, out, err) so that main stays thin and tests can drive the whole tool through string streams. Callers of the removed Converged(), AnswerText() and the old constant names still need a look and an update.